When a test fails to set faults on the device simulator, the failure message only says the setFaults call returned false. Nothing says why: the simulator was unreachable, the fault key was rejected, and so on. Failures in setup, cleanup or a data row should report the simulator's own explanation, so a broken run can be diagnosed from the log.

In this broadcast-reply test, cleanup resets faults on masters 0 and 1. searchAndRead sets "reply_broadcast" on both masters according to the data row. Both wrap the call in plain QVERIFY, so a false return prints only the expression. The simulator handle probably already records the reason for a failed request and exposes it through errorText(). I'll switch these checks to QVERIFY2 and pass qPrintable(sim.errorText()) as the message. That keeps the pass/fail behaviour and adds the cause.

I prefer this to changing setFaults to log or throw inside the helper. The QTest failure output is where people look, and QVERIFY2 keeps the report at the call site. The same substitution belongs in every test that calls setFaults, whether on a direct sim, a pointer, or a nested m_sim.sim, so the suites report consistently. errorText() is read right after each call, whether it passes or fails, so it should hold the latest error. Whether it gets cleared on success still needs a look. No new test is needed beyond confirming the suites build and still pass.